When the main window opens, two folder boxes show a blinking text cursor at once, and it is unclear where typing will go. This happens most clearly when a folder is passed on the command line. Only the box that really has the focus should show a cursor: the source box when no folder is given, the destination box when one is given. The main window should also be a window of its own, with its own entry in the task bar and Alt+Tab.

Right now `FolderPairForm::Load` calls `txtOrigen->setFocus()` before the window is even active. `SetOrigen` then moves the focus to `txtDestino` when a folder is given. I think the trouble is that showing and activating the window gives a cursor to whichever box Qt picks at that moment, while the earlier `setFocus` has already marked the other box. So two boxes blink. The fix is to ask for the focus only when the window is active. I'll add `SetInitialFocus`. If the window is already active it calls `setFocus` right away. If not, it remembers the box, and `changeEvent` applies it on the first `ActivationChange` that finds the window active, then clears it so later activations don't take the focus back. I'm storing the box in a `QPointer` so a destroyed widget can't be used by mistake. `SetOrigen` now always picks the box, either `txtOrigen` or `txtDestino`. That way a later call with an empty folder still moves the focus back to the source box.

Making the main window a real top-level window means `MakeFixedDialog` needs to know what kind of window it is building. I'll split the flags out so the progress window can switch between owned and top-level, depending on whether a main window is loaded. The header comment for `SetOrigen` should say the focus moves once the window is active. A test should open the main window with and without a folder, wait until it is active, and check three things: the text of the source box, the focus widget's name, and that only that box has a blinking cursor.